The structural checker counts every odd sibling tree as damage. That includes unbalanced, all-red or out-of-order trees that LibreOffice or msitools leave and that our reader handles fine. Layouts the reader copes with should be reported as notes, kept apart from real problems. Tests should still insist our own writer leaves neither kind.

This test file's Read helper includes checker.hpp and stores whatever CheckFile returns in its vector of problem strings. If CheckFile returns anything, the helper gives up and returns an empty snapshot. CheckFile is about to return Finding values that carry a kind, either problem or note, instead of plain strings. Read then no longer compiles as it stands. I could filter out the notes in this file. That would let files with the odd layouts above pass tests, even though our writer should never produce them. Instead I call testing::Findings from test_support.hpp. It flattens every finding to a string and puts "note: " in front of notes, so any finding at all still makes Read fail.

The storage tests and the random driver need the same swap. Since test_support.hpp now includes checker.hpp, the direct include in this file can go. A test should show that a file with a badly shaped sibling tree comes back as a note, not a problem, and that files written by our own writer give no findings at all.